The gas-model menu builder returns the submenu it creates, and its item helper returns each action. Apparently no caller uses either value. The interface promises more than anyone relies on, and it invites callers to hold on to menu pointers that the parent menu owns. It should simply add the submenu and return nothing.

AddGasModelMenu adds a "&Gas model" submenu named mnuGasModel to the parent. In it, a QActionGroup holds two checkable items, mnuIdealGas and mnuRealGas. Each item's triggered signal writes its model through CalculatorSettings().setGasModel. The function returns the QMenu, and the file-local addModelItem returns the QAction it made. Both return values are probably unused. The menu and its actions belong to the Qt parent chain, and the items can be found by object name, so returning raw pointers adds nothing. It only suggests a caller might need to keep them. I'll make both functions return void and drop the return statements. The header declaration and its comment already describe the function in terms of adding the submenu, so only the signature there needs to match.

Behaviour must stay the same. The submenu, its object names, the exclusive group, the initial checked state and the settings write on trigger are all unchanged. Before changing the signature, I should grep for any caller that assigns the result of AddGasModelMenu. If one exists, it needs to look the menu up by name instead. Tests should find mnuGasModel, mnuIdealGas and mnuRealGas through findChild. They should check that the items are checkable and exclusive, and that triggering one stores the matching GasModel.